The editor tests, and the interface code that receives plugin notifications and gesture phases, still spell these codes as bare numbers. Notifications appear as -1025 and -1026 cast to unsigned, and gesture phases as 0, 1 and 2. The interface base also keeps its own private copies of the notification codes, with one named for a preset load even though it only triggers an undo step. A reader cannot tell what a call means, and nothing ties these values to what the plugin actually sends. Every sender and receiver should use one shared, named set of codes and phases, with behaviour unchanged.

Right now the interface tests drive the editor with raw integers. They call `pluginChanged(-1025, ...)` for a parameter refresh and `pluginChanged(-1026, 0)` for a preset-display update, and they push `static_cast<std::uint32_t>(-1025)` through `pushNotification`. Gestures are played as `performGesture(0, 0)`, `performGesture(1, delta)` and `performGesture(2, 0)`. The assertion in ModelCodesGoToTheirLists compares against `std::make_pair(int32_t{-1026}, int32_t{0})`. In `GenericPluginInterfaceBase::notification` and `handleCommand`, the production side compares against its own `kParameterChangedCode`, `kPresetLoadedCode` and `kCurrentPresetChangedCode`. `setParameterFromControl` tests `phase == 1` and `phase == 2`, and `ToggleButton::stepGesture` and its destructor use the same bare phase numbers.

The real problem is duplication. The notification codes belong to the plugin, which emits them, but the interface keeps parallel names and the tests keep a third copy as literals. If one drifts, a test can quietly exercise the wrong branch. The name `kPresetLoadedCode` is also misleading. `loadPresetFile`, `storeUndoStepAfterFailedLoad` and `pastePresetFromClipboard` all post it, and the receiver only does `storeUndoStep(-1)`, so the code means "store an undo step" and not "a preset was loaded."

I plan to make the plugin class the single owner of the codes, as `GenericPlugin::kParameterChanged`, `GenericPlugin::kCurrentPresetChanged` and `GenericPlugin::kStoreUndoStep`, and have the interface base refer to those instead of its locals. The gesture phases become `gui::kGestureBegin`, `gui::kGestureChange` and `gui::kGestureEnd` in the gui namespace, since `ValueControl::performGesture` and `stepGesture` are gui concepts. I could keep the interface-side names and just point the tests at them, but that leaves the plugin and the editor each thinking they own the protocol. Putting the names where the values originate is the cleaner fix. The new constants probably have to keep the values the tests assumed, -1025 and -1026, and I still need to check what the undo-step code's value was and keep it.

Some details must not change. The `-1` argument to `pluginChanged`, meaning "refresh every control," is an argument and not a code, so it stays literal. The casts to `std::uint32_t` in `pushNotification` stay, and `notification` still casts back to `int32_t` before comparing. In `ToggleButton::stepGesture`, the test `phase != kGestureBegin` after returning early on `kGestureChange` must still cover every non-begin, non-change phase, so any phase other than begin or change ends the group's gesture as before. The clamped delta in `changeTo` is only re-wrapped and its arithmetic stays the same.

The rest of the work is mechanical but wide. Every test helper that plays a begin/change/end sequence needs the same substitution: the `gesture` helper, the `edit` helper, the source-container level drag, and the base-interface tests. I should also search the whole project for remaining `performGesture(` calls with numeric first arguments and for any other use of the removed interface-side names, and update each one. Derived interfaces that override `handleCommand` probably compare codes too.

No test needs new behaviour checks. The existing ones should pass unchanged once they use the names. That covers a parameter notification moving only its control, a flood collapsing into one full refresh, `pluginChanged` allocating nothing, mid-drag closes ending gestures with no `gestureFaults`, and an interface-default edit writing the defaults file on gesture end. Their passing is what pins down that the named codes and phases carry the same values the literals did.